The script patch loader has no way to take its configuration from the app itself. Every caller has to assemble the public key, the client version and the package URL by hand. It also keeps the installed version in a file next to the scripts, under a path built from the sandbox home. The loader should build its setup from a static host base, reading the key from the app's settings and the version from the main bundle. It should record the installed version as a user preference and use the standard library and temporary folders. That way the app can wire it in directly and test it against a real static host.

At present the header expects callers to fill in publicKeyPEM, clientVersion and scriptBaseURL themselves. The installRoot comment points at <home>/Library/ScriptPatch, which is built from fnd::Sandbox::home(). installedVersion() reads a .installed-version file inside scriptDirectory() and parses it with atoi. The work folder goes under home/tmp. I want a static factory, configFromSettings(staticBase). It reads the PEM from a named settings key and exposes that name as a constant, because the test has to seed that setting. It takes shortVersionString() from the main bundle and appends "/static/app/js_script" to the base.

I'm moving the installed version into UserDefaults under a key suffixed with the client version, and versionKey() exposes that key. Keeping the version per client version preserves the idea that an install belongs to one app version. Dropping the file also lets me remove the fstream helpers. The write side in installPackage probably needs to set the same key, and I still need to check that. The default root becomes FileManager::libraryDirectory() + "/ScriptPatch", and temp work moves to temporaryDirectory(). I should update the header comments to match. One test should download over loopback TLS using configFromSettings and check that installedVersion is 1 with no Cookie header. A forced 500 should return kBadServerResponse while version 1 stays installed and still runs.